Whole-table reads, id listings and row counts are built from the table model alone, so the same SQL text is issued again and again. Today the store prepares and finalizes it on every call, because only statements that carry parameters stay in the statement cache. These parameterless texts should be kept and reused too, while one-off plain SQL still gets finalized after use.

In run_statement the statement counts as reusable only when `values` is non-empty. The reasoning behind that is that a parameterized text holds no values, so a few shapes cover every call. A plain text, though, may hold inline values and could fill the cache with one-off entries, and entries live until the connection closes. The texts from select_rows, list_ids and count_rows are exceptions: they come only from the table definition, so there are few of them and they repeat. I don't want to cache every plain text, and I can't tell at run time whether a given string is repeating. So the caller has to say it. sql_text gets a repeated() factory and an is_repeated() flag, and reusable becomes `!values.empty() || text.is_repeated()`. The factory takes a `const std::string&`, and that string must outlive the call, because sql_text only keeps a view into it.

The cache-comment in the header needs to mention repeated texts. A test should run a repeated whole-table read twice and check that exactly one prepared statement with that text remains open. It should also check that a plain count leaves none behind. Then it should alter the table and confirm that the kept statement, which SQLite probably re-prepares after the schema change, returns the new column layout.